Importing a TelnetLauncher file wraps its raw bytes in an outer root element before parsing. A file that is not UTF-8 (for example UTF-16, or Latin-1 stated in its declaration), or that starts with a byte-order mark or an XML declaration, then fails or imports garbled text. The import should read every encoding that ordinary XML loading accepts.

Right now TelnetLauncherImport::Process takes the raw bytes from fw::ReadXmlSource and pastes them between "<root>" and "</root>" for LoadXml. Those bytes are never decoded. A UTF-16 file, or one whose declaration names ISO-8859-1, goes into a UTF-8 string without conversion. A byte-order mark or an "<?xml ...?>" declaration also ends up inside the root element, where it is not allowed. When LoadXml reads a file on its own, it works out the encoding from the mark or the declaration. The concatenated string loses that step.

Removing the declaration with string handling here would break on UTF-16 and would not handle encodings. So I am adding fw::ReadXmlText next to ReadXmlSource. It reuses the same Decode, which already drops the mark, and then cuts off a leading declaration. Only "<?xml" followed by whitespace counts as one, so a processing instruction like "<?xml-stylesheet" stays. Tests run each encoding case through both ReadXmlText and LoadXml. They check that the text output has no mark and no declaration, that whitespace after the declaration is kept, and that bad UTF-8 or an unknown encoding throws XmlException.